Saved tracks carry only title, artist, album and album artist. They lack a track number, a track total, a date and the album cover, so players sort and display a split recording poorly. Each written track should get these, with the cover being optional.

The marker-manager interface that the save code reads through exposes the album, the album artist, the destination folder and the selected marker. It has no way to reach a cover picture or the day the recording started. The track markers will hold both, so this interface needs a getter and setter for the cover path, where empty means none. It also needs a getter for the recording date, where an invalid QDate means unknown. I add no date setter here, because the save side only reads the date. That means including QDate in this header.

Every implementer must follow. MarkerManagerTracks forwards to its markers, and the test fake gets cover and recordingDate fields. BuildSaveSettings then numbers each track by its position among all tracks, so an unchecked track still uses up a number. It falls back to today's date when the recording date is invalid and adds the cover only when one is set. Tests should check that numbers skip unchecked tracks, that the total is right, that the ISO date appears, that an unknown date still gives a valid date, and that an empty cover adds no tag.